Downloading a parameter file to the drive needs to be strict about values. A value should be accepted only when the whole field is one plain decimal number inside the row's limits, so text like "1,450", "1e3", "0x10", "12 5" or an empty field refuses the file, and what gets checked is exactly what gets written. Rows whose display depends on a selector (sleep threshold, level-control options or addresses, digital inputs and outputs, including V1.07's per-output switching) must be read back in the form they were shown in. Measured values the download never writes must not block re-downloading an uploaded file.

The risk I worry about is the gap between checking a downloaded line and converting it to a raw value. If either one reads a leading number and ignores the rest, "1,000.0" could check as 1 and convert to something else, or "5x" could pass as 5. The rule I want is simple: surrounding blanks are allowed, and so are a leading plus sign and forms like "45." or ".5". Anything else after the number, or no digits at all, refuses the file, and a new refusal text, m_strMsgFileLineNotNumber, has to reach the text table. Exponents and hex are not numbers a user types into this field, so "1e3" and "0x10" must be refused too, even though a general-purpose parser would take them.

The limits come from the row. P02.04, the acceleration time, has 0.1 s steps from 0.0 to 3600.0. So "3600.0" gives 36000, "3600.1" and "-0.1" are refused, and "12.34" gives 123 because it has more digits than the step. That last case is worth pinning down so a later change to the scaling does not start refusing extra digits or rounding differently.

Selector-dependent rows are the harder part. Their display text was made by one of several rules, chosen by another row's value, and they have to go back to raw by that same rule with that rule's limits. The selector must decide as a number, not as text. P08.01 given as "0 " or "0.0" means 0, and P15.24 given as "5.110" means the same as "5.11". Otherwise the same parameter would read back in a different form depending on how the file spelled the selector. My cases cover these: the sleep threshold P15.25 as a percent (so 150.0 is refused) or in hertz; P08.03 as an option, where "5.11" is beyond the list, or as an address, where 18.09 is beyond 18.08; the digital inputs under P09.01; and the outputs under P09.29, where "8" with "12.18" is refused in option form.

V1.07 adds the case where the outputs' level control switches only one output to the address form. Values 2 and 3 put DO1 or DO2 alone into that form, and 1 puts both. To test this, the fixture needs an overridable version(), and a subclass returns "V1.07". I still need to check that the fixture's virtual version() is wired into how the test drive and file are built.

Measured rows such as P11.12, P07.22 and P05.11 are never written by the download. A file uploaded from a drive may show values outside the writable limits there, or no number at all ("n/a"), and refusing it would make upload-then-download fail for no reason. So those lines are checked for their code only. A numeric one still reads to raw (1500, -2500), and "n/a" gives an empty raw value. Written rows keep full checking: an out-of-range P01.02 still refuses the file, and so does a wrong code on a measured line.

For tests, I am using table-driven cases with SCOPED_TRACE, so each failure shows its input. Each accepted case asserts the raw value, and each refused case asserts only that the download fails. The existing test that refusals quote short pieces of the file stays next to these and should still hold for the new message.